Command, docking-pane and status-pane numbers are scattered across the code. The browser window declares its own command IDs, status-pane numbers and a copy of the main window's search-pane ID. The main window keeps a private command list that repeats some of the same numbers, such as 197 for "new page". The local-software loader passes a bare 701. Nothing ties these copies together, so they can drift apart without notice. I want one shared set of named IDs that every window, loader and test uses, with every number kept as it is today.

Today the browser window declares a `ControlId` enum in its class for its toolbar and menu buttons: new page, back, forward, stop, refresh, home, favorites, address, search, assistant, tools, print and the rest, plus the history and favorite entries. The same class also holds `PaneMain`, `PaneStatusText` and `PaneProgress` for its status bar, and a `SearchPaneId` of 420 that only exists so `onExecute` can ask the main window's docking panes to show the search pane. The main window keeps a separate anonymous-namespace `Command` enum. Its `CmdNewPage` is also 197, and it defines its docking panes as `frmMain::PaneXxx`. The local-software loader hard-codes 701 for program buttons, which is the main window's `CmdOpenProgram`.

The problem is duplication without a link between the copies. The browser's "new page" and the main window's "new page" must be the same command. Double-clicking the empty tab row looks up `CmdNewPage` in `extensions().commands`, so if one copy changes, the dispatch quietly stops matching. The same risk applies to the search pane ID the browser keeps as its own constant, and to the loader's 701. Tests also reach into `frmBrowser::IdAddress` and friends, which ties them to one window's private naming.

I'm moving all of these into one shared core header with three groups. `Cmd` holds command IDs, `PaneId` holds docking panes and `StatusPaneId` holds status-bar panes. Every user includes that header. I considered having the main window use the browser's enum, or the reverse, since the code already leans that way with `frmMain::PaneXxx` being referenced elsewhere. But that makes one form a dependency of the other, and the loader and tests would still depend on a UI class just to get a number. A neutral header avoids that. The history flags `HistoryBack`, `HistoryForward` and `MaxHistoryEntries` stay in `frmBrowser`. They are not IDs shared with anyone, and the tests keep reaching them there.

Every number has to stay the same: 197 for new page, 190 to 194 for navigation, 800 and 801 for favorite entries and folders, 217 for history entries, and 701 for programs. Other code I haven't touched yet may still compare against these values, which needs a look, so renumbering is out. `onExecute` switches on `control->Id()` with these names as case labels, and `onInitPopup` compares them against `int`. So the new names must be integral constants that convert implicitly. A scoped enum would force casts everywhere. Constexpr ints or an unscoped enum inside a namespace would work. The status-text pane gets the name `BrowserStatusText` and progress gets `BrowserProgress`, so they don't clash with any main-window panes in the same group.

The other edits follow from this. The main window's `kPanes` table switches to `PaneId`, its menu building and tab double-click switch to `Cmd`, and the loader uses `Cmd::OpenProgram`. The browser's search command calls `ShowPane(PaneId::Search)`. The browser tests now use `Cmd::Address`, `Cmd::Back`, `Cmd::Forward` and `Cmd::HistoryEntry` instead of class-scoped names. Some lines get rewrapped where the longer names push them past the width limit.

For tests, the existing browser tests should pass unchanged in behaviour. The history-menu test checks that each of the 30 entries has the history-entry ID and a relative step tag. The address-box and closed-page tests find their controls by ID. It would also be worth a test, or a static assertion, that the shared names keep their former values. In particular, the browser's and main window's new-page commands must be one ID, and the loader's program button must be 701, so that a future edit cannot split them again.